The window-keys test only checks that no button in a document window claims a main-menu letter across the whole window. It does not notice two controls in the same window showing the same underlined Alt letter. That clash confuses users, and Alt+letter then reaches only one of the two controls. The test should also fail when any letter is shown more than once in one document window, counting buttons whose mnemonic is kept to their form, not just window-wide ones. Existing menu-clash coverage should stay as it is.

Today the helper that gathers a widget's mnemonics walks its buttons and labels. It keeps a button's letter only when the button's shortcut is non-empty and equals the mnemonic parsed from its text, and it keeps a label's letter when the label has a buddy. Results go into a std::set, so duplicates collapse. That suits the menu check, which only asks whether a window-wide key collides with a main-menu letter. It cannot report two controls that both show the same letter: the set hides the repeat, and form-scoped buttons, whose shortcut is not the mnemonic, are dropped entirely.

I want one helper serving both questions rather than a second near-copy. I'll return a std::multiset so every shown occurrence counts. I'll add a windowWide flag: when true, a button counts only if its shortcut equals its text mnemonic, which is the existing behaviour. When false, any button whose text yields a mnemonic counts, whatever its shortcut. Labels with buddies count in both modes, as now. Computing the mnemonic once per button and testing it for emptiness first keeps the window-wide path equivalent to the old condition. A non-empty shortcut equal to an empty mnemonic was already impossible.

In the test, the loop over Windows(program) becomes a block. It keeps the menu-letter expectation using Mnemonics(*child, true) and adds a check over Mnemonics(*child, false), expecting each key's count to be 1. The message names the key and window title so a failure is easy to locate. Iterating the multiset repeats the failure once per duplicate occurrence, which is noisy but harmless. The comment above the check should mention the new rule. The helper's only callers are probably these lines, but I'll check for others before changing its signature.

Edge cases: a label without a buddy shows a letter that does nothing, so it stays excluded. A hidden or disabled button still counts, because findChildren doesn't filter visibility. That may flag clashes between panes that never show together, and if so the window contents probably need adjusting rather than the test. Other source changes are likely needed to clear any duplicates this check exposes.